When saving the settings fails, for example because the folder cannot be created or the key file cannot be rewritten, the caller only gets false and cannot say why. Settings saves should report a readable reason, either what is wrong with the file or the system's error, so the user learns why a change will not last.

Today RegistryFile::open, create and the setters return a bare bool, and helpers like copyAside and keepOwner fold every failure into false. StoredSettings::SaveScanSettings just returns when create fails, so nothing upstream can explain the failure. I want the class to keep the reason for its last failure and expose it through an errorString() accessor, like QFile does. Throwing or returning a reason string from every method would change many signatures. A stored reason keeps the bool contract that callers already use. Because setAside and readFile are const, the reason member has to be mutable, and a small fail(reason) helper can set it and return false, so each failure path stays one line.

In the implementation, copyAside should return its reason, for instance from QFile's errorString or from strerror when fsync fails. A failed mkpath should name the folder. The class comment should also say that a failure leaves the disk as it was. StoredSettings can then build a message from errorString(), and the form can show it. A test should make create fail, for example with a path under a regular file or a folder it cannot write to. It should check that errorString() is not empty and that the existing file is byte-for-byte unchanged.